The conversion run now goes off the main window's thread. The convert commands and the Convert button return as soon as the run starts. The browser-in-main-window tests still check the output folder right after calling the command. They now race the run and may see missing files or an incomplete list of questions asked. Each test that starts a conversion from the window should wait until the window reports that the run is over before it checks files or dialogs, and should fail clearly if the run never ends.

These tests call OnConvertButton or OnConvertCommand and then read the output folder straight away. The selection test lists the written files. The Latin-1 folder test checks the file names and the modal script's seen questions. That only worked while the run finished inside the call. With the run on a background thread, MainDialog::ConversionRunning stays true from the start of a run until the window has taken its end. That flag is what a test should wait on.

I'll add a small file-level helper beside Drag. It polls test::WaitUntil on !ConversionRunning() with a 60000 ms limit, the same figure the main dialog tests use. It reports failure through EXPECT_TRUE with a message, so a hung run shows up as a named failure instead of a confusing assertion later. The main dialog test fixture wraps this in a Convert helper. Here the calls are few and mixed between button and command, so I'll just call the wait after each one.

In the Latin-1 test there are two runs back to back, and the second must not start while the first is still going. So I wait after both. The script answers Ok to creating the folder and Cancel to the overwrite question, and its seen count is asserted as 2 only after the second wait. The modal answers are now delivered on the window thread while the test spins the event loop in WaitUntil, probably through ModalScript as before. That still needs a look if any question goes unanswered. The tests should pin down that the files appear only once the run has ended, and that the second run asks only the overwrite question.